This file's formatting no longer matches the project's current style. A one-line function body is squeezed onto a single line, and a warning log call is wrapped even though it would fit on one line. The file should match the style so formatting checks pass and future changes don't carry unrelated whitespace churn.

`Engine::shutdown` is currently written as a single-line function whose body only calls `search_.stop()`. The `log_.log` call in `on_unknown` is split across two lines, with `kProtocolVersion` on its own continuation line. Both forms look like an older, narrower line limit and a rule that allowed short functions on one line. The project's style now probably uses a wider column limit and puts function bodies on their own lines. I am bringing these two spots in line with it rather than changing the style rules themselves.

This is purely about layout. `shutdown` still just calls `search_.stop()`. `on_unknown` keeps its duplicate check against `unknown_types_`, its early return once the size reaches `kUnknownTypeMemory`, the `push_back`, and the same Warning message and arguments. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment; that still needs a look.